When a stitch run is ended by something no handler sees, such as SIGKILL, a crash or a power cut, its hidden temporary file stays beside the output. So do the tag writer's copies of that file. Nothing ever removes these, so they pile up in the user's folder. The next run into the same output name should clear out what earlier dead runs left. It must never touch a file that a live run is still using, whether that run is in this process or another. Otherwise two concurrent stitches could destroy each other's work.

Today CreateReplacementFile builds a name from "." plus the first 64 bytes of the target's name plus a marker plus eight random letters and digits. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST, up to 100 attempts. Once it returns the descriptor, nothing marks the file as belonging to a running process. A later run has no way to tell an abandoned file from one another run is writing right now. That gap is why nobody cleans up.

I want a mark that the kernel drops by itself when the owner dies, however it dies. An exclusive flock does this. Age-based removal would kill a slow live run's file. A pid written somewhere breaks on pid reuse and across machines. POSIX fcntl locks are per process and vanish when any descriptor to the file is closed, which is too fragile. So the creator locks its new file, and the remover only deletes a file it can lock itself with LOCK_NB.

The hard part is the window between open and flock. A remover in another run can lock and unlink the creator's brand-new file in that gap. The creator would then hold a lock on a nameless inode. So after locking I compare fstat of the descriptor with fstatat of the name, matching device and inode. If they differ or the name is gone, the creator closes the descriptor and tries another random name. The remover does the same check after taking its lock, then unlinks while still holding the lock, so nobody can claim the file in between. On a file system without flock, the creator goes on with an unlocked file, because refusing to create would break stitching there. The remover, though, requires the lock and therefore removes nothing. A would-block result means failure for both.

The remover scans the folder with opendir and readdir. It only considers names that start with the prefix and end in eight characters from the same alphabet. Before opening a candidate it checks with fstatat that the entry is a regular file, because opening a device or FIFO can have effects. It also opens with O_NONBLOCK and O_NOFOLLOW and re-checks S_ISREG on the descriptor. An empty folder path means the current directory. For this, the alphabet and the suffix length move to file scope, and the prefix construction becomes a public ReplacementPrefix so callers can name what to sweep. A LockReplacementFile entry point lets a caller relock a file by path, with errno telling ENOENT from EWOULDBLOCK.

The stitch join has to follow along. Its BinaryStream owns the descriptor, so the join needs its own duplicate to keep the lock alive. It should close that duplicate only after the temporary file is unlinked, or after the rename. The tag writer renames its own copy over the temporary file, which leaves the join's lock on the old inode. Before the final rename the join must notice this and relock the current file, and fail if another run swept it in the meantime. The join should also sweep the tag writer's copies, whose prefix is built from the stitch prefix. Whether other users of CreateReplacementFile want the same sweep still needs a look.

Tests should pin down several cases. A stale file matching prefix and suffix is removed, and the count returned is right. A matching file held by an open descriptor, from the creator or from LockReplacementFile, survives. Names with the wrong prefix, a short or foreign suffix, or a non-regular type such as a FIFO are left alone. A created file is still named by its path while the descriptor is open. A stitch whose temporary file was swapped by the tag step still completes.